The VEL sheet view tests duplicate their fixture setup. The layout test and the editing test each hard-code their own host handle, size the offscreen host, attach the view to the document, look up the view, tear it down, and carry their own lookup helpers. That copy-paste is drifting between files. A single shared fixture for "a VEL document with its view open at a given size" is wanted, so new view tests stop re-implementing it.

Right now VelVisao derives straight from ::testing::Test and sets everything up itself. It has a host constant kHost of 0x5001. It calls backend.SetHostClientSize(kHost, 900, 700), then doc->AcoplarVisao(kHost), then dynamic_casts doc->VisaoInstanciada() to zarp::TfrmVELsistema and asserts that it is non-null. TearDown calls doc->LiberarVisao(). The fixture also owns the backend reference, the Documento and the view pointer. VelEdicao repeats almost all of this with its own host 0x5002. On top of that it attaches a host::TController, re-opens the view, clears messages and beeps, and has its own C<T> lookup and Mensagens helper. The shared part belongs in a common base in tests/sistema, which I'll call VisaoVEL. It takes the client size in its constructor and provides doc, view, backend, controller and C<T>.

In this file VelVisao then becomes a thin subclass that calls VisaoVEL(900, 700). I keep Achar so the existing tests don't change, but it forwards to C<T>. The include of FichaVEL.h goes away because the base covers it. The default template argument matters here. Achar defaults to ui::TControl, while VelEdicao's old C defaulted to TDBEdit. I need to check what default the base's C uses, because VelEdicao calls C without one. The host handle is now chosen inside the base, so I need to confirm that the two suites no longer rely on having distinct hosts. The existing tests should pass unchanged; that shows the refactor kept the attach/detach behaviour the same.